The resume-record decoder refuses damaged or inconsistent records, but it accepts any record that parses, however large. A stored record can carry a single 10 MB log line, more log lines than a character file may hold, very long names or captions, or benefit-roll counters no career could reach, such as two billion, a negative count, or four cash rolls. Such records should be refused, because no real career could have left them and a character file could not hold them. The largest records a real career can write must still read.

Today decodeResume checks the format line, parses the key/value lines and refuses records with unknown or inconsistent values, such as an unknown sex. It sets no limit on how long any text is or how large the counters are. A corrupted or crafted record that still parses becomes a character whose log could not be written to a character file, or whose benefit counters no career produces. Parsing a huge value also costs as much memory and time as the record is large.

I don't want to invent new limits, so I'll hold the record to the character file's own bounds: charfile::kMaxLogLines lines of at most charfile::kMaxLogLineBytes bytes each, and no other text longer than one such line. First comes a coarse ceiling on the raw text, checked before parsing, so that a hostile record costs no more than reading it. The ceiling allows for escaping at up to two bytes per character and a margin of extra lines. After parsing I check each string field except the log against the line length, then walk the log line by line. Benefit rolls need a cap with room to spare (100 total). Cash rolls cap at 3, and negative counts are refused.

The boundaries are where this can go wrong, so the test pins both sides. A log line of exactly kMaxLogLineBytes, followed by a newline, reads, and one byte more is refused. Exactly kMaxLogLines lines read, and one more is refused. Twelve total rolls with three cash rolls, a long career's worth, read. Ten total with four cash, a negative total, or two billion are refused. An overlong name in the header and an overlong skill heading are refused too, and so is one 10 MB log line. I build each case by changing a captured record and re-encoding it, so only the one property under test is out of bounds.

The existing test for damaged records also needs a Roll before it captures its good record. Roll now enables page 0's choices every time, so a state captured from a wizard that was never rolled is probably no longer one a career reaches. It may then no longer decode as the good baseline. I'll call rollCharacter({}) first, so the mutated cases are compared against a record that is known to be valid.